The kill switch's refusal is built by hand in several places: two REST handlers and two agent tools. Each writes its own JSON and its own copy of the "Kill switch engaged" text. The gate also carries two flags for one switch. The REST order refusal and the REST close refusal already differ in shape, and nothing keeps the copies in line with the gate's own refusals. I want every kill-switch refusal to come from the risk gate in one consistent wire shape per kind, so clients see the same answer wherever they hit it.

Right now the REST layer asks `kill_switch_engaged()`, which reads the public `kill_switch` bool on `state.risk`. Then `manual_order` builds an object with ok, blocked and a `risk` from a hand-made `RiskDecision`. `close_position` builds ok, blocked and a `reasons` array with the literal string. The agent tools do the same through a local `blocked` helper. The gate itself checks `kill_switch || blocked_until_manual_reset`. So a restored state that has only `blocked_until_manual_reset` set would block orders in the gate, while the REST and tool pre-checks let them through to the terminal.

In the gate I am folding the two flags into one private switch behind `kill_switch_engaged()`. Snapshot still writes both keys, and restore treats either key as engaging it. I am also adding `kill_switch_refusal()`, which returns an optional `RiskDecision`. Handlers then turn that into the existing wire shapes. An order refusal goes through `ExecutionOutcome::to_dict`, and a position change goes through `blocked_change` with the decision's reasons. In this file I swap the bool helper for one that returns the optional, or nullopt when `state.risk` is null. It stays ahead of `connected_client()`, so a stopped desk answers even while disconnected. I keep that ordering deliberately and note it in a comment. I am not having handlers read the accessor and format the text themselves, because that keeps the duplication.

Tests should pin down the following. The manual order refusal's keys match `ExecutionOutcome::to_dict`'s output. The close refusal has ok=false, blocked=true and reasons holding the kill-switch text. Both are returned without a terminal connection. A restore with only `blocked_until_manual_reset` true also blocks the REST routes.